`qortool symbols` handles only C++. Every file it is given goes to the C++ front end, so a C# source file gets a meaningless listing, and the only way to see what the C# front end finds seems to be a separate command. I want `qortool symbols` to accept C# files alongside C++ files in the same run. Each C# file should be listed in the same format as the C++ files, so both languages can be checked and compared with one tool. The command's help text should also mention C#.

Today `runSymbols` loops over the file arguments, reads each one, and hands it straight to `parseFileCPP` with the macro database and a `LocalSymbolContainer(false)`. It then asks `isReadableFile` only when the figures suggest the input read as nothing, and finally appends the listing with the parse figures. Nothing looks at the file name, so a C# file goes through the C++ parser. The fix is to choose the front end per file by extension: a path ending in ".cs", in either letter case, goes to `parseCSharpFile`, and every other path keeps going to the C++ path, which stays as it is. I check the extension by hand on the last three characters, after guarding for paths shorter than three, rather than pulling in `std::filesystem::path::extension`. That keeps the check cheap and makes case folding easy. As a result "x.CS" counts as C#, while a bare "cs" or ".c" does not.

The C# branch differs in two ways. The C# parse keeps no line figures, so the "#" line is printed as 0 0. For the same reason I can't wait for the figures to hint at an empty read before asking about folders, so I check `isReadableFile` first and report "is a folder" up front. If `parseCSharpFile` returns false I print a warning that the parse stopped making progress, but I still print whatever symbols it gathered. I don't set a failure status for that case, since the listing is still useful. The header comment and the registration text change to describe both languages.

A test helper comment still calls the listing "`qortool cs-symbols`", so I update it to say `qortool symbols`. Whether a separate cs-symbols command still exists, or needs retiring, is something I still need to look at. Tests should check that a ".cs" file produces the C# listing with the 0 0 line, that upper-case ".CS" is detected, that short names like "cs" fall through to C++, and that a folder named "x.cs" gives the error and a status of 1.